The map-info command reads any file it is given fully into memory before checking whether it is a picture at all. A damaged or hostile file can make it ask for gigabytes. It should reject such files early, the same way map loading does, and report them as unreadable pictures.

At present printMapInfo calls readWholeFile, which pulls the entire file into a Bytes buffer, and only then hands it to describeMapFile. Nothing bounds the size, so a file with a bogus or enormous chunk list gets read in full. Map loading elsewhere (loadMap, readSmallChunk, readLevelChunk, loadPng) is moving to readPngFile, which checks the chunk list before reading the whole file. The info command should go through the same reader.

I still need to tell "cannot open" apart from "not a picture", because the two give different messages. So I check fileOpens first, which keeps the existing cannot-read message. Then I call readPngFile and turn a failure into std::nullopt, so it takes the existing not-a-picture branch. The command needs to include map/PngReader.h. A test should pass a file whose chunk list claims a huge length and confirm it is refused with the picture message. A missing path should still produce the cannot-read message.